The test helper that measures how many sample bytes a sound bank holds assumes that a sound and its duplicates share one copy, keyed by the sound's type name and whether it is 3D. That assumption says nothing about the actual storage: two sounds can share memory without matching that key, or match it while holding separate copies. The test should count the bytes the sound buffers really hold, so memory-sharing claims are checked against real storage.

HeldSamples now walks GetNamedSounds() and stores each sound's GetBufferSize() in a map keyed by the pair of GetTypeName() and Is3D(). The total is the sum over that map. So the function counts "one copy per original name and dimensionality" because it defines sharing that way, not because it looked at the memory. If the bank ever duplicated a sample for a sound of the same name and dimensionality, or shared one across differently named sounds, this helper would still report the expected number. It restates the bank's own bookkeeping instead of checking it.

I want to key on where the samples actually live. Each sound exposes its buffer. Locking it with DSBLOCK_ENTIREBUFFER gives back the data pointer and byte count, so buffers that share storage should return the same address. I record the bytes under that address and unlock straight away. A failed lock is skipped, the same way a null sound is skipped now. The pair key goes away, so <utility> is no longer needed, and I include SoundBuffer.h for the lock flag and DWORD. This assumes the duplicated buffers really do return the same pointer when locked, which I should confirm in the SoundBuffer implementation. Tests built on HeldSamples should then show that duplicates add no bytes and that distinct sounds add their full size.